The start-up splash window does not reliably stay in front of the main window while it is shown. Under some window managers it can end up behind its owner and go unseen. It should stay visibly on top for its whole brief display.

Today SplashWindow is built as a frameless Qt::SplashScreen owned by the main window. showBriefly() calls show(), then raise(), and then starts a single-shot timer that hides it after kShowMilliseconds. The raise() is a one-time nudge. Window managers often do not honour it. Having an owner does not reliably keep the splash stacked above that owner either, since window managers only promise that for stay-on-top windows. So once the main window is shown or activated during start-up, the splash can sink behind it.

I'd rather fix this where the window is created than add more raise() or activateWindow() calls, which the manager may also ignore. Adding Qt::WindowStaysOnTopHint to the constructor flags asks the manager for stacking it will keep. With that in place the raise() in showBriefly() does nothing useful, so I'll drop it. The timed hide does not change. A test should check that the constructed window's flags include the stay-on-top hint and that it still hides after the timer fires.